Building a report page freezes the window. Reading the day's files, building the lines and writing the page all happen on the interface thread. Pressing the build button again while a report is building starts another build inside the first one. The reports should build without blocking the interface. A repeated request should be honoured once the current build ends. A result that has become stale should not be shown.

Today Reports::showPage calls savePage in the shared page header. savePage writes the lines through writeTextLines as CR LF windows-1251 text, atomically. If that fails, it logs "the page was not written" and alerts the agent. This all runs on the interface thread, and so does buildDayReport, which reads the delivery report and unsent payments inside DayPage::start. I plan to move the reading (readDaySources, readHistoryFiles) and the page writing into runAside. Then the interface thread only reports the outcome. A helper that takes a Feedback cannot run aside, so savePage has to go. Writing should return a plain result instead: written, path and error. showBuilt then does the logging and the alert on the interface thread. I expect this write-and-report helper lives elsewhere, probably as writePage. The header comment then speaks of removing the page instead of saving it. removePage stays, because it runs synchronously.

A generation counter protects against results that arrive late. The write failure is still reported even when the result is outdated. A successful but outdated page is dropped, and the legend is not touched. Re-entrant clicks set askedAgain_, and the loop builds once more. Tests should pin down three things: a failed write still clears the view and alerts, a superseded generation never reaches kvFileHTMLBrowsView, and a second click during a build leads to exactly one more build.